With an art pack attached, the frame still renders at scale 1 whatever the window's size, so high-resolution replacement art is never shown at the detail the window could display. Art should be sampled at one texel per output pixel of the presented picture, bounded by the pack.

Today fit_frame_to_output rebuilds the frame when the width changes and reattaches the pack through set_art_pack_handle, which only stores the handle. It returns true only when the frame was replaced. A comment there admits that the output scale stays at 1 until art packs attach planes. Now the frame gets set_art_pack, which makes the HD plane and clears the frame, and set_output_scale, which clamps to 1..the pack's scale. So the fitting code has to pick a scale. I take presentation_rect for the window and divide its width by frame.width() and its height by render::HEIGHT, rounding up. I use the larger of the two and never less than 1, so a texel is never coarser than an output pixel.

I don't clamp to the pack here, because set_output_scale already does that and does nothing without a pack. The rect may be zero-sized, so I treat each side as at least 1. The result is replaced || rescaled, because a rescale clears the frame just like a replacement does, and the caller must redraw. Tests should check the clamping, that an unchanged scale doesn't clear the frame, and that detaching the pack removes the HD plane.